When systemd restarts the bridge service, the serial line should keep the bridge's settings so that the next start can take the stored device over. Today this only works when the service itself can ask systemd's bus whether its job is a restart. When the bus does not admit the bridge, every restart restores the port as if it were a plain stop. The unit needs a dependable way to tell the service that the coming stop is a restart, for example from its ExecStop= line run as root.

Right now TakeStopSignals blocks SIGINT, SIGTERM and SIGHUP. It ignores SIGPIPE, SIGTTIN and SIGTTOU. It starts a detached thread that loops on sigwait and calls RequestStop for any signal it receives. The service's only restart test asks systemd over the bus, and that fails for a bridge the bus won't admit. So I'm adding a notice: a root helper started from ExecStop= sends SIGUSR1 to $MAINPID. The service takes SIGUSR1 on the same sigwait thread and sets an atomic flag, which RestartNoticed reads. Because one thread receives both signals in the order they were sent, a notice sent before SIGTERM is seen before the stop. A separate handler thread or an async handler would not give that ordering. The flag is only taken when TakeStopSignals is called with bRestartNotice. Its default is false, so the console entry keeps its current behaviour and SIGUSR1 there is left alone.

A sigwait that fails should now just continue rather than stop anything. Also needed: a --tell-restart action in the command line and its help text, the bus check moved into a restart module, and main checking RestartNoticed or restart::UnderWay before calling KeepSerialSettings. Tests should pin three things. SIGUSR1 sets the flag without stopping. SIGUSR1 followed by SIGTERM keeps the settings. A plain SIGTERM still restores the port.